Several device-simulator sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where they would fit. Case labels and their statements share a line, and the register limits table packs several entries onto each row. As a result, any run of the formatter rewrites these files, which puts noise into unrelated changes and makes format checks fail. I want these files brought in line with the configured style so that the formatter leaves them alone. Behaviour must not change at all.

In this file, the table of menu-register limits, kLimits, is packed several entries to a row in a hand-arranged layout. RepeatedLimit and AfterWrite put short case labels and their statements on a single line, such as the return of the lo/hi pair with true, "linkChanged_ = true; break;", and "default: break;". The CheckValue definition is wrapped across two lines even though it fits on one. The word lambda in CurrentTrimsPlausible is a single over-long line, and the return expression under it is broken at a point the formatter would not choose. The other sources and tests in the simulator have the same mix of layouts. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so each formatter run produces a diff.

My plan is to let the formatter decide every layout and accept its output as it is, without adjusting anything by hand. Because the table ends with a trailing comma, the formatter puts each brace initializer on its own line. That makes the table longer, but each entry becomes one register and one range, and later edits to a single limit touch one line. I could keep the grouped rows behind formatter-off markers. I would rather not, because those markers tend to spread and the grouping does not follow any real structure anyway. The grouping by unit, F1/F2, PFS and CUR survives in the order of the entries, which is unchanged.

The case labels get split so that each statement sits under its label. In RepeatedLimit the comma-expression return, "*lo = 0, *hi = 15, true" and its siblings, stays exactly as written. Only the line breaks move. The fall-through group of kRelMode, kRelSimMode and kRelSimVal also keeps its order and its shared return. In AfterWrite, the mrDevAddr/mrBaudIndex/mrParity group keeps falling through into the single linkChanged_ assignment.

The main risk with a formatting-only change is that a token changes without anyone noticing. I need to check that every lo/hi pair in kLimits comes through identical, for example mrDevAddr 1 to 247, mrContrast 1 to 63, mrF1Mix_Assign and mrF2Mix_Assign 0 to 27, and the PWL point counts 1 to 20. I also need to check that no entry is dropped or duplicated when rows are split. The trim plausibility bounds must stay 3 to 5 for the 4 mA trim and 18 to 22 for the 20 mA trim, with the same chain of && conditions. The only thing that moves there is where the line breaks before "m20 <= 22.0f".

The same pass applies to the companion files. BaudOfIndex and Link collapse to one-liners. AccessKey's byte array and the DspExchange serial-number mirror get wrapped, and so do the long SetF calls in Measure. The AssignParamFixed switch in Measure gets the same case-label treatment. In the tests, the unit tables, the trailing comments and the micro-switch loop header get realigned. A whole-tree formatter run should probably cover any remaining files, and I will review its output the same way.

No new test is needed, because nothing observable changes. The existing simulator tests must pass unchanged, including those covering unit registers, derived values, micro-switches and seeded measurements, since they exercise the limits and switch paths touched here. Beyond that, a formatter dry-run or check over the tree should report no changes, and that is the real check that the work is done.